Opening a record's properties dialog and closing it can silently change the record's awareness. A stored value that is not in the awareness list gets replaced by the first option. With no list, a hint line can even be saved as the awareness. The dialog should keep a stored value unless the user actually picks another one.

Right now selectAwareness searches PercList for a case-insensitive match and falls back to row 0 when it finds none. After exec, the main form writes selectedAwareness back through storedForm, along with the title and date. So any value typed by hand or kept from another list is lost. A differently cased match is rewritten to the option's casing. When the list file is missing or empty, the two hint lines FormCreate adds are ordinary items, and one of them gets saved. I want the dialog to offer the stored text as an extra item at the top when nothing matches. It should remember which item stands for the stored value. It should also tag the hint lines so that choosing them yields no awareness. Then a new chosenAwareness can return the exact stored text, the picked option, or nothing.

I keep selectedAwareness as it is and add the new query beside it. Edge cases: calling selectAwareness twice must remove the earlier inserted item. A record that never had a Perception field should not get a "?" preselected, so the caller should skip selectAwareness in that case. The caller also changes: it writes only the fields that differ from what was shown, which leaves the file untouched on an unchanged close. Tests should pin down all of these: an unlisted value survives, case is preserved, a hint line writes nothing, and the second call replaces the first.